When a drive box or directory box is given an empty drive or path, which means "use the program's current one", it shows the right drive or folder. It also overwrites the stored empty value with the resolved one. The stored value should stay empty, so reading the property back returns what was set.

Today `ApplyDriveBox` selects the matching combo entry and then always writes the resolved drive back into `kDrive` through `SetText`. `ShowDirectory` does the same with the resolved `path` into `kDirPath` after it fills the list. An empty stored value is a request for the current drive or directory. Once applied, it silently becomes a concrete path. A read-back then differs from the value that was set, which is what the apply-and-read-back test checks with `EXPECT_EQ` on the stored value. It also pins the unit to whatever the current directory happened to be.

I keep the write-back, so a non-empty request can still be stored in its normalised form. I skip it only when the request was empty: in `ApplyDriveBox` I check the stored `kDrive` bytes, and in `ShowDirectory` I check `asked`. I do not drop the write-back entirely, because the resolved text is probably still useful for non-empty input. The display logic stays as it is, so an empty value still shows the current drive or directory. A test should set an empty value, apply it, and confirm the stored value is still empty while the control shows a selection.